Two windows, the network config window and the find-devices window, each reach into the session's serial port to pick or test a port number. The port logic should live in the session, and the windows should only show the outcome. Keeping it in one place stops the two copies from drifting apart and keeps the windows out of port internals.

Today NetworkConfigWindow::ComboPortNumChange takes session().commPort() itself. When the port is not open, it remembers the number, sets the chosen one, opens and closes it, catches PortError to fetch portProblemText, waits with DelayPumping, closes again if still open, and restores the number. FindDevicesWindow sets the port number directly and catches PortError to reset its combo. It also calls link().Setup on the port in its constructor, which belongs with the session's own wiring. I want the session header to offer two calls. The first chooses the scan port and returns the number in force along with the port's refusal text. The second tries a port and returns an optional reason, empty when it opened or when an exchange holds the line.

I return an optional rather than a bool plus an out-string so that "opened" and "why" cannot disagree. A failure with no known cause still carries an empty string. Tests should pin down a few things. The port keeps its number after a try, whether it succeeds or fails. An already-open port is left untouched and reported as fine. A refused choice gives back the old number and the error text.